When the launcher records the proposed default data folder as soon as its dialog opens, and the dialog is then cancelled, the next start treats that never-made folder as a missing drive. It asks the user to choose another. The start should simply create the folder and carry on.

Today PrepararDirectorioDatos takes PathDatos from DirectorioDatosInicial. If that path is not a directory and any directory is recorded, it sends the user to ElegirOtroDirectorioDatos. The idea is that a recorded directory that has vanished is probably a drive not yet plugged in. But the launcher records the proposed folder when its dialog opens, before anything creates it, so a cancelled dialog leaves a record pointing at a folder that never existed. That folder is not a lost drive. I keep the lost-drive prompt for every other recorded path and only exempt the case where the record equals ConBarra(CarpetaDatosPorDefecto()). The comparison is against the slash-terminated form, so the record must be stored that way. That probably holds, but it needs a look. Once exempted, the path falls through to CrearPathDatos, as an unrecorded path already does.

A test should record the proposed folder without creating it and then start the program. It should check that no dialog is shown, the window is visible, PathDatos equals that folder, and RUK16.MDB exists there. It should also check that the folder has no group or other read/write permissions and that the INI record is unchanged.